The history file now stores kept records in a domain form rather than as ready-made export text, so this headless test's helper no longer matches what ReadHistoryFile returns. It should read the kept history and present it in the export's words, so the test assertions keep comparing human-readable rows.

Today the test helper History reads the history file through marketing::ReadHistoryFile and returns a vector of marketing::HistoryRecord, defaulting to an empty one when the read fails. The rest of the change moves the record type to domain::KeptRecord and moves the text rendering of a record (category, name, content, action, detail, status) into the state layer as state::HistoryLine. The sibling tests and the history command already do this: they read KeptRecords and turn them into lines with state::LinesOf or state::LineOf. So this helper must do the same or it stops compiling.

I keep the helper's shape. It still falls back to an empty vector on a failed read, now of domain::KeptRecord, and passes the result through state::LinesOf. I add the state/history_text.h include. Callers that compare the helper's output against expected rows probably need their expected types updated to HistoryLine. That still needs a look further down this file.